The hostile-input test that has many threads calling into the SDK while the manager is created and destroyed leaves behind events that were cached after the final Destroy. They leak into the next test's manager, thousands of them on a slow machine. The test should clean up after itself so later tests start from an empty cache.

In ManyThreadsCallingWhileTheManagerComesAndGoes the worker threads keep calling while the manager appears and disappears. When no manager exists, those calls cache events instead of delivering them. After the threads are stopped and joined, the test checks that CorvaneSDKManager_GetInstance() is null and returns. Anything cached after the last Destroy stays queued and is handed to whatever manager the next test creates. That makes later tests slower and depends on timing, because the count grows on slow machines.

I'll drain the cache at the end of the test. I'll call CorvaneSDK::TakeCachedEvents() and release each entry's event with CorvaneSDK::Event::Release. Creating and destroying a throwaway manager would also flush the cache, but it adds more lifecycle churn than a direct drain. I need to include Event.h and Interface.h for those declarations. The drain has to come after the join, so that no thread can add more events afterwards, and after the null-instance check, so that nothing consumes the cache first.